ASCII case folding is written out separately in several places, and they disagree. Two hand-roll the same fold. The command-line prompt calls std::tolower, which under some locales folds non-ASCII bytes. Case folding should behave the same everywhere, fold only ASCII letters regardless of locale, and live in one place.

In this file, EqualIgnoringAsciiCase defines a local lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone. It then compares sizes and runs std::equal with that lambda. The volume check IsFatFileSystem repeats the same lambda inside a std::transform. The CLI prompt's Lowered goes through std::tolower, which depends on the locale and can fold Latin-1 bytes. I want one shared helper in the text-bytes header: a char overload and a string_view overload that return the lowered copy. The comment there will say why the helper does not use std::tolower.

Here I drop the local lambda, include that header, and call AsciiLower on each char inside std::equal. The size check stays first, so strings of different lengths still compare unequal, and non-ASCII bytes must still match exactly. The FAT name check and the yes/no answer parsing switch to the same helper. A test should pin down that 'A' and 'a' compare equal. It should also pin down that a high byte such as 0xC0 is not folded to 0xE0, and that strings of different lengths are unequal.